Today every HQ batch commits on its own, even inside a transaction the caller has opened. A multi-step trigger can therefore leave HQ half written when a later step fails. Batches run inside a caller's transaction should join it instead. They should commit together, be undone together, and a failure inside should never end in a partial commit.

Right now ExecuteBatch always calls driver_->BeginTransaction itself. It runs the text, retries once on a lost connection, and commits. BeginTransaction and Commit are thin passthroughs to the driver, so the connection has no idea the caller is holding a transaction. I'll track that with a held_ flag, set in BeginTransaction and cleared in Commit, Rollback and Disconnect. While it is set and the driver is still in a transaction, ExecuteBatch runs the text straight on the driver. A held transaction can't be replayed, so a loss just raises instead of retrying. Any failure sets heldFailed_.

Letting the caller's Commit go through after a failed batch could commit partial work. So Commit checks heldFailed_, rolls back, and throws DbError. A test should pin down several things: two batches become visible together only on commit, and the connection reads its own writes before then. A failed batch must make Commit throw, with nothing applied and InTransaction false afterwards. After that, a plain batch must commit by itself again.